When the program logs in, it opens the trade-server connection but never tells the trade server who is using it. The trade server needs the connection's user to be established by the exchange's own log-in statement, using the same name and password code the report server just accepted. If the trade server refuses that user, the program should treat it as unavailable: show the usual "no trade server" error, report it as unavailable in the status bar, and leave the connection closed rather than half-open. Separately, saving report variables must not touch the report while the report thread is loading or preparing it.

Right now `Login()` calls `DODConnectionSQL->SetActive(true)`. If that returns, the status panel reads "Соединение установлено" and `TradeServerConnected` becomes true. Nothing after that establishes the user on the trade server. The trade server should accept no statement that names a user or participant before the exchange's log-in statement has run. So an open socket alone is not a usable session. Whatever the client page sends first would arrive unidentified.

I'll add a step, `IdentifyOnTradeServer()`, that runs right after activation and inside the same try block. It opens a `TZAQQuery` on `DODConnectionSQL` with `DontUseDefaultConnection` set. It executes `ConnectUser_v1` with three parameters: the first local IPv4 address, the trimmed `xlink::LoginUserName`, and `xlink::LoginDigest`. Those are the name and password code the report server accepted. The request carries a password code, so the query sets `EncryptionOptions` to sign and encrypt, the same way the report-server log-in query is sent. The reply's first field is a flag and the second is a text. An empty result or a zero flag counts as a refusal. In that case I throw a `std::runtime_error` that includes the returned text, which is why `<stdexcept>` is needed.

I'm throwing rather than returning a bool so the existing catch-all handles a refusal exactly like a connection failure. The user gets `kNoTradeServer`, the status reads "Не доступен", and `Login()` still returns true, so the rest of the program continues with the trade server unavailable. One thing has to change in the catch: it must call `SetActive(false)`. Otherwise a refused identification would leave an active but unidentified connection that later code might use. Closing the connection again after a plain activation failure should be harmless, though I want to check that `SetActive(false)` on a connection that never opened doesn't throw out of the catch.

Separately, `SaveReportVariables()` reads `TradeDate` and other variables straight from `frxReport` whenever a report is loaded. While `TkwReportThread` is loading or preparing, that report belongs to the thread. I'll return early unless `ReportThread` exists and `ReportThread->ReportIdle()` is true, and only then check `Loaded()`. I still need to confirm that `ReportIdle()` exists on the thread class with that meaning. If it doesn't, it has to be added there.

The queued calls back to the window also need attention. These are the `BEFOREOPENQUERY` cursor callback, `w.Post`, `ReportPrepared` and `ReportFailed`. They currently go through `QMetaObject::invokeMethod` directly. I'll route them through the platform hand-off helper in `platform/thread_handoff.h`, which the simulator's `runOnSimThread` also uses, so every cross-thread post in the program goes through one place. The helper has to accept a context object, a callable and an optional connection type, just like `invokeMethod`. The cursor callback currently passes no connection type, and that should keep working. I'll check the header for the exact signature.

For tests, the end-to-end suite should check two cases. A user the trade server accepts must still end up with `TradeServerConnected` true. When `ConnectUser_v1` answers with a zero flag, the program must show the no-trade-server error, set the status text to unavailable, and leave the connection inactive, while the program still logs in. The existing test where the trade server is down and the client page is disabled should keep passing unchanged. It would also help to check that no trade-server statement naming a user reaches the simulator before the log-in statement does.